The systemd backend handles too few of the states that a user's machine can really be in. Today install refuses a data directory whose path has quotes. Running install again skips a service that was stopped or disabled and leaves it down. A masked, hand-deleted or hand-edited unit is handled badly. Status fails outright when no user manager can be reached. Install should leave every service running and enabled, respect a mask, and write nothing when there is no manager. Status should still report what the files say. The end-to-end tests should pin all of this down against a real user manager.

The backend is moving in several ways at once. Install moves into the shared base class and re-enables and restarts a service that is already installed. The unit file is written only after the manager has been reached. Status gains a reading that goes on without a manager, and masks are refused with an unmask hint. The install error message also loses its "Installation failed:" prefix, so the runner-less test now expects "error: Failed to start the service: systemd reports job failed…" directly. These tests are what make the new behaviour stick, so each one has to target a single situation a user can really produce.

The old hostile-path test checked that a path with a quote is refused in one line. That is exactly the behaviour I am removing. I am replacing it with a home directory that has a quote, double quotes, a backslash, $HOME, %n, a semicolon and a non-ASCII character. XDG_DATA_HOME points at it through "x/..", which systemd would refuse as a working directory. Every service must record exactly its directory, "run" and its own name, and uninstall must stop each recorded process and leave the unit not-found. Checking all of SERVICES, and not only vetra_api, catches an escaping bug that shows up on one unit only.

For re-install I drive two arrangements against one installed service: stopped through the CLI, and stopped and disabled through LinuxServiceManager directly. After each, install must succeed, and status --json must say installed, enabled, running, version 1.0. For auto-restart I SIGKILL the runner and wait for SubState "auto-restart". Stop must then report "already stopped" and leave "dead", and start must report "started" and reach "running" without waiting out the 60 s RestartSec. That needs a SubState query next to the existing LoadState one.

The slow-stop test uses a runner that ignores TERM for vetra_api only, plus a drop-in setting TimeoutStopSec=32. That is just past the 30 s the old fixed wait allowed, so uninstall has to honour systemd's own time-out. It must print "Waiting for vetra_api to stop (systemd allows it 32 s)" and still remove every unit. The test takes over half a minute, which I accept because the edge is the point. For a mask I create a /dev/null symlink at the unit path. Install must fail in one line that names the unmask command, status must show the service not running, and uninstall must succeed while the symlink survives.

Further cases: deleting the unit file while it runs must not stop uninstall from killing the process and removing the default.target.wants link. Appending a comment to the unit makes status warn "changed since systemd read it", and a stop and start clears the warning. A wants link under the runtime directory counts as enabled after a reload. For reachability I start a foreign dbus-daemon on a socket, using a small popen helper to get its pid and an RAII struct to kill it. Install must work with that as the session bus. Then I hide the manager's private socket, and status and uninstall must still work over the user bus alone.

Finally, the test with no manager changes meaning. A unit file plus a wants link must give status exit 0 with installed, enabled, not running, version null, and exactly one warning line. After clearing those files and placing a runner, install must fail with the "Cannot reach the systemd user manager (" line and leave no unit behind, not even a dangling link.